When a comic archive contains an object of a kind this app does not know, perhaps one written by a newer version, loading skips it. The next save then writes the panel without it, so that content is lost for good. Objects of unknown kinds should survive a load and save unchanged, in their place among the panel's children. They should keep everything they refer to, including shared and cyclic references among those objects, so the archive can be handed back to whatever wrote it. This matters because merely opening and saving a file must never silently drop someone's work.

Today the unarchiver has a private helper in an anonymous namespace that recognises a reference: a value tagged with `kReferenceTag` whose content is an integer from 0 up to `std::numeric_limits<int>::max()`. The archiver can write objects through `encodeObject` and lists through `encodeList`, but it cannot write back raw archived objects. When reading, the unarchiver side can now lift out an unknown object and everything it reaches as a `KeyedEntry`, whose references count from 1 among its own objects. The writer still needs a matching way to put such an entry into the archive it is building. So I move `asReference` into the `KeyedArchive` namespace, where both sides can use it. I also add `withReferences`, which rebuilds a CBOR value with every reference replaced by what a callback returns. It recurses into arrays, into map keys and values, and into other tags. The reading side also uses it to collect references, by passing a callback that records and returns its input, and again to renumber them among the entry's own objects.

`encodeEntry` appends the entry's objects to `m_objects` in their stored order. The entry's first object takes the next free slot, as `encodeObject` would give it. So I take base as the current size minus one and map local n to base plus n, while 0 stays 0 because it means "no object". I compute base before appending, since appending changes the size. The result is the renumbered root. I prefer this to re-encoding through `encodeObject`: the values come back exactly as read, only shifted, and no identity-based deduplication applies to data that has no live object behind it.

Tests should round-trip an archive whose panel holds an unknown class among known ones. The unknown object must come back in the same position, with identical values. An entry containing a cycle or a shared child must keep it after being written at a different offset. A null (0) reference inside the entry must stay 0.